A large study runs slower than the hardware allows. Each worker takes one case, solves it to the end, then takes the next. The sweeps inside a solve are long chains of dependent floating-point steps, so a core spends much of its time waiting for the previous result. I want studies to finish sooner on the same number of threads. The figures must stay exactly what a case solved alone gives, in index order, whatever the thread count. Cancelling should also be cleaner: once stop is requested, no case that finishes afterwards should be counted or kept.

Today SolveCases allocates one TFlowSolution per worker on the heap. It hands indices out through ForEachIndexInParallel, and for each one it calls SolveCase with that worker's workspace, then reports progress under a mutex. A worker only ever sees one index at a time, and it solves that case from start to finish. The stop token is checked only between cases, so a case that ends after stop was requested is still stored and counted.

The time goes into the sweeps. Each Runge–Kutta–Gill step depends on the one before it, so one sweep cannot keep a core busy. Two independent sweeps interleaved step by step can fill that waiting time. The engine side is getting this as SweepStationsOfTwo, with the per-solve constants split out so each solve forms them once. A helper in CasePairs.h will drive two solves together. Adding more threads than cores would not help: it only time-slices the same latency-bound work. The per-index callback shape is the real obstacle, because a worker holding one index cannot start a second case while the first is still running. So I need a worker-level entry point. It calls work once per worker and gives it a nextIndex function that returns indices until they run out, or until stop is requested. I keep ForEachIndexInParallel as a thin loop over nextIndex, so its other callers behave as before. The per-worker workspaces go away from this function; the pairing helper probably owns its own solutions, since the header will say each case's figures are those SolveCase gives in a fresh solution.

There are edge cases. A worker may draw an odd last index and must solve it alone. When a worker throws, next is set to count, so nextIndex returns nothing on the other workers while they finish what they hold; that exception is rethrown after every worker ends. A paired sweep that faults cannot tell which case raised it, so both cases are swept again alone. That keeps the error message exactly what SolveCase would give, and it is why FiguresOfSolve and FiguresOfError become public. For stop, each result is stored under one mutex, and the stop check happens inside that lock. A case finishing after the request is dropped and stays NotRun, and progress is still called one at a time with a growing count.

Related changes: the options header comment on stop, the SolveCases description, and the new declaration. The includes also change: memory goes, optional comes in, and CasePairs.h replaces FlowSolution.h.

Tests should check several things. Paired sweeps must give bit-equal Q and P compared with each sweep run alone. A pair in which one case faults must report the same messages as solving alone. SolveCases must give identical figures for one thread and for several, including an odd count. After stop, no later case is stored, and the final progress count matches the stored results.